With --vimgrep, when a hit's first occurrence lies past the bytes of a long line that we keep and show, the column printed is wrong. It comes out as the shown length plus one rather than where the needle really is. Editors that jump to file:line:column land in the wrong place. The column should be the true position of the first counting occurrence. This must hold for every kind of line break, for lines longer than any read buffer, and with whole-word matching.

Right now FindPrinter::FirstMatch asks the matcher where the first counting occurrence sits in hit.text. It passes endsLine only when the text is shorter than SearchRun::kShownLineBytes. On npos, Vimgrep prints hit.text.size() + 1 as the column, which is only a placeholder. The shown bytes simply don't hold the answer for a long line. The only way to get the true column is to go back to the file and scan that line in pieces. So I'll give the printer a LineSeeker built on matcher_. When FirstMatch returns npos and the text has reached kShownLineBytes, it asks seeker_ for the column of hit.path at hit.lineIndex. If the file no longer holds the hit, it falls back to column 0, so the line's start is printed. The marked text in LineText still uses the shown-bytes match.

Scanning pieces needs the matcher's startsLine/endsLine logic. I'll merge FirstCounting into a public FirstMatch(text, startsLine, endsLine) with defaults, and CountsIn calls it. seeker_ must be declared after matcher_ so the reference is valid. The constructor can take options by const reference since the matcher copies them.

One subtlety is the endsLine flag for a truncated line. Only whole-word matching should care that the shown bytes are cut: a word ending exactly at the cut isn't known to be whole. So I'll pass endsLine as true when whole-word is off, which probably lets an occurrence at the cut be found without a file read.

The test should pin the columns for \r\n, \r and \n breaks, and a line far longer than the read buffer. It should also check an occurrence right after a buffer-sized prefix, both with and without -w, where -w drops the glued "bbb…needle" hit.